The `hash` command reads all of standard input into memory and decodes it before hashing. Large hex input therefore costs memory in proportion to its size. Standard input should be decoded and hashed as it arrives. The decoding rules and error messages for hex text should stay as they are, with error positions still counted from the start of the input.

Today parse_hex_arg walks a whole string and pairs digits by lookahead. It reports a bad character, a blank after a first digit, or a lone final digit, each at a 1-based position. That lookahead needs the entire text, so reading stdin in pieces would break a byte split across a read boundary. I'll turn the decoder into a small stateful stream in the header. It remembers the pending high digit and where it sat, plus a running 64-bit character count, so positions stay global across pieces. A separate finish call reports an unpaired digit once input ends.

parse_hex_arg then becomes feed-once-and-finish, so argument decoding keeps the same messages. The position helper must take uint64_t. The hash command feeds each fread chunk, hashes the bytes, and sums the length. Tests should pin bytes split across chunks, blanks inside a split byte, error positions in later chunks, and a trailing lone digit.